The wizard scenario tests carry five near-identical tests for runs that end with a single message box. Each copies the same body, and the checks have drifted apart: only the low-battery run confirms that the progress bar is gone, and the bad-meter-file run never checks that its message is a wizard message box. Adding a meter case means another copy. I want these runs described as data, with every case held to the same checks. I also want the title-bar close scenario to prove that a close command whose low four bits are set still ends the wizard.

Each of these scenario tests starts on a meter file, runs to an end page, asserts exactly one message and compares its text, and all but one check that it is a wizard message box. Beyond that they differ only by accident. `LowBatteryEndsOnCancelledPage` also checks that `window().Progress()` no longer exists. `BadMeterFileGivesNoMetersAndSaysWhyInTheLog` skips `ExpectWizardMessageBox` and instead searches the simulator log for "line 3" and "no meters". The meter file, end page, expected text and log fragments are the only real inputs, so a table of cases fits them well.

I'll make a case struct holding a name, meter file, end page, wide message pointer and a vector of strings that must appear in the simulator log. A `TEST_P` on a fixture deriving from both `WizardScenario` and `WithParamInterface` runs the shared body. Every case now gets the progress-bar check, the message-box check and the log loop. Cases with an empty list still read the log but assert nothing on it. I still need to check that `ReadSimulatorLog` copes with every one of these runs, since before only the bad-file run called it. The other-model case expects `L""`, which should compare equal to the old `""` once passed through `ToUtf8`. I'll name each instance after its case through the instantiation's name generator, and give the struct a `PrintTo` so gtest failure output shows the case name rather than raw bytes. That needs `<ostream>`.

Parameterising creates a naming problem. `Prepare` passes `current_test_info()->name()` to `wizard_.Prepare` as a folder name. For a parameterised test that name has the form "RunEndsWithOneMessage/<case>", and the slash would nest one folder inside another. Swapping every '/' for '_' keeps one flat folder per test and still keeps the names distinct. Adding a gtest filter or a separate naming hook would be heavier than one `std::replace`.

Separately, the platform layer's `OnSysCommand` now takes the raw `WPARAM`, masks it with 0xFFF0 and translates it into `SystemCommand::Close`, `About` or `Other` before calling the core. Before, the raw id went to the core and was compared against a close constant, so a close with the low four bits set was probably not recognised. The core tests now speak in the enum, so they cannot exercise this masking. The end-to-end scenario is the right place to pin it down.

In `TitleBarCloseOnStartPageCancelsAndOnCancelledPageEnds`, the second close goes to the cancelled page and must end the process. I'll post `SC_CLOSE | 0x2` there with a short comment, so the test fails if the masking is ever lost. I'll keep the first close, on the start page, as plain `SC_CLOSE`. That way the test still covers the ordinary command while the second one covers the low-bit case.

What the suite should hold is this: each named case reaches its stated page, with exactly one wizard message box carrying the expected text and no progress bar left. The bad-file case must still find both log fragments. The close scenario must show that the low-bit variant of Close still ends the process within `kStepTimeoutMs`.